The fake LiveKit server used in the tests always delivers every packet, so nothing shows how calls behave on a lossy network: whether lost video is asked for again, whether keyframe requests get through, whether a picture recovers. Tests need a way to make the fake server lose a chosen share of what reaches it, reproducibly from run to run. Separately, when a forwarded track stops, the fake only marks it inactive toward the subscriber. It should stop sending it properly, as the service does, so the receiving side sees the track end and releases it.

Today the fake server builds a publisher and a subscriber PeerConnection for each session, each with its own pipeline. It can switch retransmission on for the publisher's receivable codecs, but it has no way to hurt the path. When forwarding stops and the slot is not reused, `stopForwarding` calls `deactivate` on the subscriber, which only flips the transceiver's direction to inactive. PeerConnection is replacing that call with `removeSendingTrack`. Besides setting the direction, it drops whatever the source still pushes and lets the source's streaming thread go, so the stream can end. The remote side now tears down a track's decoder chain on EOS. So the fake has to use the new call, or ended shares would never exercise that cleanup.

For loss, I want it at the point where packets come off the network, before SRTP, the jitterbuffer and RTX see them. That way the rest of the stack reacts as it would to real loss. Dropping at webrtcbin's sink pads or further up would skip the receive-side logic I want to test. The nicesrc elements are created inside webrtcbin, not by us, so I listen for `deep-element-added` on the connection's pipeline, pick out elements whose factory is named "nicesrc", and put a buffer probe on their src pad. The probe returns DROP when a draw modulo 100 falls under the percentage.

Reproducibility matters more than realism here, so each nicesrc gets its own `std::minstd_rand` with a fixed seed of 7. That state lives on the heap and is freed through the probe's destroy notify. The percentage handed to the signal closure is freed by the closure's destroy callback. A percentage of zero or below connects nothing at all, so the default path stays exactly as before.

Timing is the edge case. The hookup has to happen right after each PeerConnection is constructed, before negotiation adds the nicesrc. The percentage is read when the connection is made, so tests must set it before the session starts. Loss on the publisher's input hits the client's outgoing media. Loss on the subscriber's input mostly hits the client's RTCP, so NACKs and PLIs get lost too. DTLS packets can be dropped as well. DTLS retransmits, so high percentages may only slow the handshake, but that probably needs watching. STUN is most likely handled inside libnice and never reaches the probe.

A test should pin down that, with retransmission on and some loss, video still arrives and recovers after a keyframe request. A second test should check that stopping a share leads the receiver to drop that track's chain instead of keeping it for the connection's lifetime.